Zooming the historical chart with the keyboard does not match what is drawn. The zoom steps work from a rounded bar width, while the chart draws each bar slot in whole pixels, so a step can land on a slot count whose bars overflow the plot or leave a gap at the edge. The keys also keep their own copy of the visible range, separate from the bars actually loaded and painted. I want zoom steps that follow the real pixel spacing and fill the plot. I also want the chart to scroll when it is dragged or the wheel is turned, stopping at the same limits as the arrow keys.

Today `pixelsPerBar` rounds `plotWidth / perscreen` to the nearest integer with `nearbyint`. The zoom cases then derive a new `perscreen` from that rounded spacing, again rounded: `w / (p + 1)` for zoom in, and the larger of `n + 1` and `w / (p - 1)` for zoom out. The engine draws slots at the floored width. So when the quotient has a fraction above a half, or exactly a half above an odd number, `p` is one pixel too large, and the zoom-in guard `p <= 39` or the zoom-out guard `p >= 2` judges the wrong spacing. Rounding the slot count up can also ask for more slots than fit at that spacing. I'll make `pixelsPerBar` plain integer division. A small helper will give the number of slots that fit whole at a spacing, never fewer than one, and one when the spacing is not positive. Zoom out keeps its `n + 1` floor so it always widens the view.

`ChartKey` currently copies the range out of `ChartScreen`, narrows it back into 16-bit fields, takes the bar count from `ChartLayout.total` and calls `tqChartPaint` itself. The chart module now keeps a `VisibleRange` of its own, `ChartView`, and a `PaintVisibleBars` routine. That routine probably also covers the case where one visible bar has to be drawn as the first of two slots. Going through it, with `ChartBars.barsize` as the total, means the keys, the drag and the wheel all move one range and paint through one path. It also drops the casts. The empty check becomes `barsize <= 0` so a negative size is treated as no bars too. The `VisibleRange` struct moves out of the navigation header into the module header, and the header now includes the module instead of `tqcore32.h`.

For dragging and the wheel I'll add a scroll helper. It takes a signed bar count, where positive moves towards older bars as dragging right does, so it subtracts from `first`. It clamps `first` to between 0 and `total - 2`, using `max(0, total - 2)` so a one-bar chart clamps to 0. It sets `last` to `first + perscreen - 1`, capped at `total - 1`. It returns false when there are no bars, no slots, or the clamp leaves `first` where it was, so the window can skip a repaint. The window side, with its event filter, drag threshold and wheel notch, still needs a check that it calls this with the right sign.

Tests should pin down the floored spacing, for example 100 pixels over 60 slots giving 1 and not 2. They should cover the minimum of one slot and the non-positive spacing case. They should check that zoom in and zoom out produce slot counts whose floored spacing is one pixel finer or coarser. For scrolling, they should check clamping at both ends, the false return when already at a limit, and `last` capped at the final bar.